The client reads a response's Content-Length in two places, under two different sets of rules. The decoding path also takes a sender's claimed length at face value, even beyond the body limit. Every part of the client should read this header the same way, and no room hint should exceed the configured limit.

Right now `reserveAnnounced` parses Content-Length with its own loop. It rejects an empty value, anything longer than 19 digits, and any non-digit, and it caps the reservation at `t.maxBody`. The body decoder has a separate `announcedLength` helper that uses `std::from_chars` into a `size_t` and returns 0 on any failure. It passes that number straight to `http::expectedDecodedSize` with no cap at `maxSize_`. So a very large announced length reaches the decoder's size hint whole, and the two readers can disagree on edge cases. I will move the stricter digit loop onto `http::Response` as `announcedLength()`, returning an optional `uint64_t` so that "absent or malformed" stays separate from zero. Nineteen digits always fit in 64 bits, so the loop cannot overflow.

Both callers then clamp against their own limit. `reserveAnnounced` reserves the smaller of the value and `maxBody`. `BodyDecoder::open` passes the smaller of the value (0 if there is none) and `maxSize_`. The `<charconv>` include and the local helper go away, and `<algorithm>` and `<cstdint>` are added.

Tests should cover a missing header, an empty value, non-digits, and 20 digits, all giving no value. They should check that a valid length comes back exactly. They should also check that an announced length far above the limit yields a hint capped at the limit in both paths.